Text measuring and cursor stepping treat a base character and its combining marks as one unit, but nothing bigger. Flags, emoji with skin tones or joiners, keycaps and Hangul syllables built from jamo get split by cuts and cursor moves and get the wrong width, so rows go out of alignment. When a cell can't hold such a sequence, drawing it corrupts the row. Box lines also can't be chosen: terminals whose fonts or line-drawing support are poor get broken frames. Users should be able to pick the line style with VELMORA_LINES ("unicode", "acs" or "ascii").

Today this header makes the character the unit. `decode` reads one code point with its columns. `columns`, `cut`, `next` and `prev` only glue combining marks to their base: `cut` ends at a character boundary with the marks kept, and `next`/`prev` step over a character and the marks after it. `draw` leaves out any character that would not fit whole. That is fine for accented Latin text, but a flag is two regional indicators, and a family emoji is several pictographs joined by zero-width joiners. Each part gets measured and stepped on its own. The cursor can then land inside a flag, a cut can split one, and the width comes out as the sum of the parts rather than the two columns a terminal actually uses.

I want the grapheme cluster to be the unit of every measure, step and cut, with a byte as the unit in a non-UTF-8 locale. I'll add a `cluster` call next to `decode`, with the same contract style: bytes consumed, first code point, columns, and null pointers allowed. `columns`, `cut`, `next` and `prev` are then defined in terms of it. Width stays the sum of the cluster's code points, except for emoji sequences (flags, pictographs with a presentation selector, skin tones, joined pictographs, keycaps), which count as two columns. A bad byte is a cluster of its own, so a broken string still advances and `cluster` always returns at least 1 for len > 0. `prev` needs care: it must go back to the start of the cluster that holds the byte before pos, not just one code point back. The comments on `cut`, `next` and `prev` need rewording so they no longer talk about combining marks.

Drawing is harder than measuring. A curses cell keeps only so many code points, and curses does its own width lookup on the first code point. If I say a sequence is two columns but curses counts its first code point as narrow, or the cluster has more code points than a cell holds, the row shifts or the tail gets lost. Rather than write it anyway, `draw` will put a replacement character (U+FFFD) in each of the cluster's columns. The row stays aligned, and the reader can see something was there. Tabs, controls and bad bytes keep their current handling.

Box lines have a similar problem. Today the set is chosen by locale each time: Unicode in UTF-8, the terminal's alternate set elsewhere, and curses' ASCII fallback where the terminal has none. That gives no way out when a font lacks the box characters or a terminal's alternate set is wrong. I'll make the choice once per session. `decideLines` reads VELMORA_LINES and accepts "unicode" only in a UTF-8 locale, falling back to acs otherwise. Without the variable it picks unicode in UTF-8, acs when the terminal description has acsc, and ascii when it doesn't. `forgetLines` at session end restores the per-call locale rule, so code drawing outside a session behaves as before. `lineSet` reports the current choice. `putLine` and the implementation in CurTextLines.cpp have to consult it, and session start and end still need to call the two functions.

Tests should pin down these cases:
- the byte length and width `cluster` gives for a flag, a ZWJ family, a keycap, a skin-tone emoji, a base with marks, and a lone bad byte;
- `cut` never splitting a cluster, even with too few columns;
- `next`/`prev` round-tripping across clusters;
- `draw` producing replacement characters of the right count;
- each VELMORA_LINES value, plus "unicode" being refused outside UTF-8.